The IRC reply handler for a channel's creation-time numeric writes straight into the window's log file, so the IRC layer depends on the display logging code. That dependency should go, and the line should still reach the channel's log while the status window shows it.

Right now reply_on_creation_time builds the creation-time line. When the channel record has an open log (log_file >= 0), it calls log_write_line directly and then shows the line in the status window through irc_status_show. That direct call is the only reason this file includes display/logging.h. Other handlers are being cut loose from display and bars code in the same way: tips go through tip_event, nick activity through irc_nick_spoke, and prefix changes through irc_own_prefix_changed. So I'll use a Signal here too rather than another function-pointer hook like reply_window_show. A signal matches the neighbouring handlers and allows ordered listeners.

I'll declare irc_log_only_line in the replies header, with an order enum whose kLogOnlyLineLog slot belongs to the log. I'll define it in the replies source. The logging module subscribes in log_install and drops the listener in log_uninstall, still passing 0 and the colour to log_write_line. The log_file check stays at the call site, so the signal only fires when a log is open. The status display is unchanged. A test should check that the line reaches the log once when a log is open, is not written when none is open, and is not written after uninstall.